The signal pattern protection reaches into a global accessor for the host environment, both to find the plug-in's directory when it is built and to read the train state on each frame. That hidden dependency makes the device hard to build and test in isolation. It should take what it needs explicitly. Host-facing headers are also moving under a host subfolder.

Right now signal_pattern's constructor calls env().module_dir to build the path to signal_pattern.nut. It throws a SquirrelError when that directory is empty, so the script is never read relative to the host's working directory. elapse also pulls its own reference from env() before reading speed and emergency brake. Both uses tie the device to a process-wide singleton. A test can only steer it by mutating global state, and the owner cannot tell from the signatures what the device depends on. I'll pass the directory into the constructor as a const char* and make the constructor explicit, since a single-argument constructor from a string shouldn't convert implicitly. elapse will take a const environment& before the wiring. The header then has to include the environment header itself.

The empty-directory check stays as it is, so the fail-safe still holds. The path buffer is still sized module_dir_size plus the script name, and snprintf truncates safely if a caller passes something longer. Callers must change to pass the directory and environment. The includes also move to plugin/host/, which touches other files. Tests should pin down that an empty directory throws, and that elapse uses the passed environment rather than the global one.